In synchronized comparison, a couple of changed bytes, such as two adjacent flipped bytes, make the comparison warn that it ran out of look-ahead. That warning is misleading here: nothing is exhausted. It should appear only when the look-ahead is genuinely used up without finding a long enough matching run.

FindSnake returns -1 in several different cases. One is when loading the windows or the search sets status. Another is when the longest run found is shorter than M. The third is when the best run is found but is at most 3 bytes while M is above 7. SyncStep treats every -1 the same way: it forces a step of max(1, lookAhead/2) bytes, records a difference, and sets lookAheadReached = 1. The third case is only a few changed bytes close together, so it should not raise the user's warning. I'll give the two kinds of failure distinct named values in the header: SnakeLookAheadOut keeps -1, and SnakeTooShort is -3. The value -90 stays free for cancellation. Both values still force the same step, but only SnakeLookAheadOut sets the flag.

A test should cover changed bytes that are adjacent, spaced apart, at the start and end, and three in a row. In each case it should check that lookAheadReached stays 0 and that the differing bytes stay small. It should also check that tiny fully different documents still produce a single difference. Unrelated random data longer than a look-ahead of 100 must still set the flag.